The engine test fixtures hand the activity log and the service-times list the in-memory window directly. Every write then lands on the caller's own thread. On the desktop those writes go through the GUI thread. The tests should exercise that same path, so ordering or deadlock problems between workers and the GUI thread show up in tests and not first in the field.

Right now the `Collector` fixture builds `ActivityLog log{window, config, clock}` and `ServiceTimesList service_times{window}` straight on the `MemoryWindow`. Any engine thread that logs or updates service times writes into the window synchronously on its own thread. That never happens in the desktop program, where window updates are handed to the GUI thread. So a lock held by a worker while it waits on the GUI thread, or the GUI thread logging while workers also log, is never tested here. The test support code has a GUI-thread window wrapper, and I'll use it. The fixture gets a `GuiThreadWindow gui{window}` member, and both the log and the times list are built on `gui`.

Member order matters. `gui` has to be declared after `window` and before `log`, because it wraps `window` and is used by `log`. It is then destroyed before `window`, so it probably stops its thread before the window goes away; I should check that in its destructor. Assertions still read the `MemoryWindow`, so any test that checks window contents right after an engine step may need to wait until the GUI thread has drained its queue first. `EngineRig` needs the same edit. A dedicated activity-log test should pin down that workers and GUI-posted notifications together finish without deadlock, with the line cap and balloon count intact.